The code base is formatted inconsistently. Some constructors keep their initializer lists on one line and others break them per member, short bodies are sometimes collapsed and sometimes not, and include orders drift. We want one consistent formatting style applied everywhere, so reviews show real changes rather than whitespace noise.

In this header the BandLayout constructor puts its whole initializer list and empty body on one line. The value declaration wraps after the ReportVariable parameter even though more fits on the first line. Elsewhere the project already mixes styles: one-line initializer lists in some constructors, trailing commas in others, and multi-line bodies for one-statement functions. Includes are sometimes alphabetical and sometimes not. The cause is that no single formatter configuration has been enforced, so I apply one uniformly rather than hand-tweaking files.

Under that style, initializer lists break before the colon with leading commas. Empty bodies become "{ }". Parameter lists fill to the column limit before wrapping. Short function definitions collapse onto one line in source files. Includes are sorted. This is purely whitespace and ordering, so behaviour must not change. I only need to check that reordering includes exposes no hidden dependency between headers, and that the existing tests still build and pass unchanged.